The benchmark source does not follow the project's formatting conventions: one include is out of alphabetical order, and a call in the SMS refresh benchmark runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour, so that formatting checks stay clean.

Two spots break the style rules. In the include block, "platform/core/Clock.h" sits before "platform/core/Backend.h", so the platform/core group is not sorted. In RefreshAfterOneSms, the receive call inside the paused-timing section (inbox, numberOf(contact++ * 101 % contactCount), platform::systemFileTime(), false) is one long line that probably goes over the column limit. I'll move Clock.h below Backend.h and wrap the final false argument onto a continuation line aligned under the first argument, which is what the formatter would produce.

This is purely cosmetic. Include order only matters if a header relies on something an earlier include pulled in, and that is probably not the case for Backend.h and Clock.h. It is still worth making sure the file compiles after the swap. The wrapped call evaluates the same arguments in the same order, and the PauseTiming/ResumeTiming bracketing stays as it is, so the measured region is unchanged. No test change is needed. The check is a clean build plus a formatter run that reports no differences on this file.